Opening the page server's address with the token currently leaves the browser holding a session cookie that carries everything the token would. Browsers send a host's cookies to every port on that host, so another program listening on a different local port, possibly under another account, can pick it up. The post-token redirect also builds its target from the request path, which can point away from this server. The session cookie should open only this server, only for the account it was given to, and should never be the token. It should change on every start. The redirect should always land on a path of this server.

Today a request for a page with token= in its address gets a 302 and a Set-Cookie that is HttpOnly and SameSite=Strict. The existing test takes the name=value pair from that header and shows it opens /control/notifications and /invoke. It also shows that "tamsel_session=nope" is refused. Nothing checks what the value is, though. The single fixed name "tamsel_session" means every server on the host shares one cookie slot. The test never checks where the redirect goes either. So the cookie being the token, or standing in for it everywhere, would pass unnoticed. So would a Location that starts with "//" and leaves the server.

I want the session to be its own random value, made once per start, and accepted only as a cookie. The token must not work as the cookie. The cookie's value must not work as a bearer header or as ?token=. The cookie name carries the port, like tamsel_session_<port>, so two servers on one host each keep their own session in one browser. A value sent under another port's name opens nothing. Beyond that, the server should accept the cookie only from the account it was issued to. A value learned by another local account then opens nothing from that account's socket. Checking the peer's account on a loopback connection probably needs a platform lookup in the server, and that still needs a careful look. The token itself keeps working for anyone who has it, because that is the deliberate way in.

For the redirect, I'd rather rebuild the Location from the decoded path than patch the raw target. Leading slashes and backslashes, raw or percent-encoded, collapse into one "/". Characters that could end a header or change the meaning of the path get re-encoded: CR, LF, backslash, colon. So "/a%5C%2F%2Fb%0D%0AX:%20y" should come back as "/a%5C//b%0D%0AX%3A%20y". Plain cases keep their other query parameters minus the token, so "/panel.html?token=T&window=panel" goes to "/panel.html?window=panel".

In this test file, the fixture's invoke callback has to follow the server's new callback shape. It now takes a PageCall and a PageAnswerFn in place of separate cmd, args and window plus an InvokeDone. The "later" queue changes type with it. I need sys/wait.h for the child process in the account test.

The tests should pin down several things. The cookie must not contain the token and must have a non-empty value. A table of headers and queries should cover the cookie alone, the cookie among others, the token as the cookie, the value as a bearer, the value in the address, the value under the port+1 name, and a made-up value. Each runs against both /control/notifications and /invoke. The test also restarts the server and expects a different value. The redirect test sends raw requests so the client library doesn't normalize the paths. It reads Location with a small header_of helper.

The account test only runs as root. It forks, and the child drops to uid 65534 with setresgid and setresuid. Because the parent is threaded, the child sticks to plain system calls: socket, connect, send, recv for the 12 status-line bytes, then write to a pipe and _exit. As root it should see 200, as the other account 401. The token in the address should still give 200.